Every commit that writes a commit mark costs one extra page write, because the mark table carries an index on MARCA. Marked commits should cost no more than that row's own page. Marks must still be found again after a lost connection, on databases both with and without the old index.

This file declares the mark table through gCommitMarksDef and also its index through gCommitMarksKey, named by kCommitMarkIndex on MARCA. The schema upkeep therefore creates CONFIRMACOES_MARCA, and every marked commit writes that index's leaf page as well as the row's page. The lookup after reattachment needs some way to find its row. Without the index the choice was either to read every row, or to write no marks at all. Instead the insert will read back the row's record key, and the mark a transaction carries becomes the UUID plus that key. The lookup can then fetch that single row directly, so the index is no longer needed.

I drop the index definition and kCommitMarkIndex, and update the comment to explain why no index is declared. HasCommitMarks should require only the table with MARCA and HORA. An index left over from an earlier version probably gets removed by the index upkeep, but that still needs a check. The benchmark has to stop dropping the index and instead create the bare table. Tests should check that a mark round-trips through its key and that the mark rows still get removed in batches.